When choosing the offline page in the proposal panel, the file dialog opens wherever it last was, not where the tested status page is. Users usually save the offline page beside the tested page, so the dialog should start in that folder to spare them the browsing.

Right now the panel knows the test it makes proposals for through SetTest, plus the offline file name it remembers. It has no record of which file the test read. So ChooseOfflinePage can only preset m_offlineFileName, and the dialog has no reason to start beside the tested page. The test object itself probably does not carry the path. So I give the panel a setter for the tested file's name and store it in a new QString member. ChooseOfflinePage then sets the dialog's directory to that file's absolute folder. The file dialog needs a directory setting for this, used when no file name is preset.

Edge cases: with no tested file the directory stays unset. An offline file name the user already chose should still win over the folder, because the directory only applies when no name is preset. The match view, which probably now gets the page path, has to pass it on to the panel. A test should check that the dialog opens in the tested file's folder when there is no offline name yet.